When a match row names the team on both sides (both sq1 and sq2 compare equal to it), the team's totals count the first leg as a home game but the return leg as an away game. For the return leg, where SQ2 is at home, such a match should count as a home game too, so both legs are read from the home side.

In AccumulaSquadra I work out `primo` from sq1 and skip the match unless sq1 or sq2 matches the team. The return-leg branch then asks only whether the team is `primo`. If it is, the return leg goes to RitornoFuori, and RitornoCasa is reached only through the else. That is fine while exactly one side matches. But when StessaSquadra matches both sides, the first leg picks AndataCasa because `primo` is true, and the return leg lands in RitornoFuori even though SQ2, also this team, is the host. So the two legs take opposite views of the same row.

I compute `secondo` next to `primo` and test it directly in the return leg, with RitornoCasa first and RitornoFuori as the fallback. Each leg then checks its own home side first. The skip condition becomes `!primo && !secondo`, which I expect to leave every single-sided match counted as before. A test should use a played match whose sides both match the team and check that the return leg adds to RitornoCasa, scored as g2r against g1r. It should also confirm that ordinary matches still split between home and away as before.